The "Recordings that gave nothing or look wrong" section of a run summary is built separately in the command-line summary and in the merge summary text. The same goes for turning a recording's facts into a verdict in both the main form and the gallery window. These copies can drift apart. The wording and format should come from one place, so every summary and window says the same thing.

In PrintSummary, when run.verdicts is not empty, I write a heading with the count and then each verdict indented by two spaces. merge::SummaryText builds the same text into a string from RecordingVerdicts(r, names). Form1::OnReported and GalleryWindow::Apply each call Module1::RecordingVerdict with QFileInfo(recording.path).fileName() and keep the result when it is not empty. That is four copies of two small pieces of logic.

I'll put a function in Module1 that returns the whole section as a string, or an empty string when there are no verdicts. PrintSummary can stream it unconditionally and SummaryText can append it. Returning a string rather than writing to a stream suits both callers. For the Qt side, RecordingReport gets a Verdict() method that takes the file name after the last '/'. With no slash, lastIndexOf gives -1, so mid(0) returns the whole path, which is what I want. QFileInfo also handled native separators, so I should check that the paths are always in '/' form. Once the include is unused, Wording.h can probably go from the gallery file. A test should pin the exact section text for zero, one and two verdicts.